There is no test for the case where a launch names no process and no running player can be found for it, for example when no session bus is reachable. The fader must then fade nothing, leave any other playing stream at full volume, and still finish cleanly on restore. This needs a guard so that a failed lookup never silences a bystander player or hangs.

The fader tests already cover a player without a stream and a missing sound server. They do not cover a launch that carries only an application name and a file, with no pid, whose player cannot be located. When the lookup fails, PulseFader should do nothing. It should not guess a stream to duck, and it should not block. The cleanest way to make the lookup fail for certain is to point DBUS_SESSION_BUS_ADDRESS at a path that does not exist. That keeps the test independent of whatever happens to be on the session bus, so I don't have to rely on the application name being unknown. I'll save the previous value, or note that it was absent, and restore it afterwards so later tests see the real environment.

The test starts a bystander pacat stream. It then fades with SoundFade{500, 500} and checks once each 100ms for about a second that the bystander's share stays at 1.0, which spans the whole fade window. Next it calls restore with AfterClose and lets the fader go out of scope, which checks that it ends. The last check, that the share is still 1.0 after restoring the environment, catches any late change.